On panels that offer only an X11 (XEmbed) tray, our icon is shown and clicked through Qt's stock system tray icon. That class decides for itself how to show the icon and reports clicks only as coarse activation reasons. We want to draw the XEmbed icon ourselves and turn its raw mouse clicks into the same tray messages the StatusNotifierItem path sends.

Today `MouseMessageFor` takes a `QSystemTrayIcon::ActivationReason`. DoubleClick maps to `Main::kLeftDoubleClick`, Context to `kRightButtonDown`, Trigger to `kLeftButtonDown` and MiddleClick to `kMiddleButtonDown`. Unknown falls through to `kMouseMove`. `ProtocolFor` picks StatusNotifierItem over XEmbed from two presence flags. The shell is moving away from `QSystemTrayIcon`: it will own an XEmbed icon and an X11 tray watcher, and a tray state object will probably decide which protocol to use. That makes `ProtocolFor` dead, and the activation-reason mapping has no source any more. Our own icon sees a `Qt::MouseButton` plus whether the press was a double-click, so the mapping should take exactly that. Keeping the reason enum and converting clicks into it first would add a pointless translation step.

The left button keeps the old behaviour: the first click of a double-click still arrives as a plain press, and only the second maps to `kLeftDoubleClick`. The right and middle buttons ignore the double-click flag. Any other button, such as back or forward, yields `kMouseMove`, which is harmless. Callers of `ProtocolFor` and the old signature, and their tests, need updating. Tests should pin each button, both double-click values for the left button, and the default case.